While a transfer is sending a command or waiting for the Vyper's reply, the window freezes during the fixed pauses. A Stop or "&Ende" click is noticed only after the pause ends, and a fresh start can pick up the old transfer's wait. The window should stay responsive, a stop should take effect at once, and one transfer's waits must never carry over into the next.

In the reply-wait loop of WaitForReply, each poll currently ends with waits.Sleep(kQuietPollMs). That call blocks, so no events are delivered while it runs. The stop check only looks at DownloadState == 0 and whether the port is open. It can't tell that a Stop was followed by a new start before the loop looked again, because DownloadState is nonzero again by then. SendCommandText has the same blocking sleeps of 12 ms, 100 ms and 5 × CommandDelay.

I'll give Waits a cancellable Pause that keeps the message loop running and asks the caller's predicate at least every 10 ms. A per-start TransferGeneration counter, bumped in both start handlers, gives the predicate a way to spot a restart. In WaitForReply the predicate combines the old conditions with a generation mismatch and is used both for the loop's own check and for the pause. SendCommandText returns before writing the checksum if cancelled. timDownLoadCtrl_Timer skips evaluation when the generation changed. FakeWaits needs a Pause too. Tests should cover a stop during the pause returning Stopped, a restart during it not continuing the old wait, and no checksum being sent after a cancel.